Loading a non-chunk Wave 2.V bank whose programs are too short can use far more memory than the file itself. A bank that announces one program per 56 bytes, each with fewer than 89 parameters, gets a full default slot allocated for every announced program before any of them is rejected. Such a file should be refused while memory use stays near the file's size.

Right now `loadWave2V` checks only that `program(n - 1)` lies inside the file. It then runs `resize(0, 0)` and allocates a default slot for every one of the `n` programs. The per-program test that rejects a record with fewer than `kWave2VParamCount` parameters runs inside the later loop, so program 0 fails only after every slot already exists. The spacing of the records is probably set by program 0's count. If that count is tiny, records sit only a header apart, so a file can announce a huge `n` cheaply, and each announced program costs a whole program slot in memory.

The fix is to apply program 0's parameter-count test in the early non-chunk block, next to the bounds check and before anything is allocated. It throws the same `kBadRecord` failure with the same message. Program 0 is enough to test there, because it fixes the spacing for all programs. The loop still checks every program, since later records can differ. Its comment should now say that program 0 passed this test above. Chunk banks are untouched.

A test should build a large regular bank, about 20 MB, that announces one program per 56 bytes with no parameters. It should expect `info` to exit with status 1 and should bound the child's peak RSS. That measurement has to be skipped under AddressSanitizer, because the sanitizer runtime keeps freed memory.